When an old version 1 picture record holds a metafile whose count covers only its own four count bytes, nothing real is left to load. Reading such a record does not yet reliably give an empty metafile. It should, so that these older files load cleanly.

In compatibility mode, TPictureObject::LoadMetafile reads `count` bytes. When TMetafile::DeclaredSize of those bytes does not match `count`, it treats the count as including its own MetafileCountSize bytes and keeps `bytes.left(std::max(count - MetafileCountSize, 0))`. With a count of 4, that leaves an empty byte array. The code still passes it to the TMetafile constructor and the MetafilePlays check. An empty buffer probably fails there or lands in the error path, so the picture does not end up as a clean empty metafile.

I am adding an early exit. When `count <= MetafileCountSize`, FGraphic becomes a default-constructed TMetafile and the function returns. This gives a clear answer instead of relying on whatever parsing empty input does. It also removes the need for the `std::max` clamp, because the remaining slice is then always positive. The regression case I am adding is a version 1 record with flags 1,1, a count of 4 and the four bytes "abcd". It must read back as an empty metafile, just as the neighbouring cases check their expected bytes.